The ephemeris view's public actions still carry widget-handler names, BBMoreClick and BBLessClick. Code that drives the view, such as tests or other callers, reads as if it were clicking buttons. These actions should be named for what they do, stepping to the next or previous ephemeris, without any change in behaviour.

Today the arrow buttons in BuildButtonColumn are wired through lambdas to BBMoreClick and BBLessClick. Those methods increment or decrement ordinal_, call SetArrows, and refill the panel with FillPanel(system_, satellite_, ordinal_). The names describe the widget, "BB" plus "Click", instead of the action. That is awkward because they are public entry points in the header, next to SelectSatellite, and callers outside the UI probably use them. The same cleanup is being applied to MainWindow's handlers, so I'll rename these to ShowNextEphemeris and ShowPreviousEphemeris to match.

I only rename. The bodies stay as they are, and the button object names ("BBMore") and tooltips stay as they are, so anything that finds widgets by object name keeps working. Both connect calls and the header declarations have to change together. Any other caller of the old names, probably tests, still needs a search and update. A test should check that the next and previous actions move CurrentSatellite's ephemeris ordinal and arrow state exactly as the button clicks did.